Keyboard users cannot Tab into the substance radio group on the main window. The focus chain runs from the distance field (Edit15) straight to the ion source field (Edit10), so the substance can only be chosen with the mouse. Tab should stop on the group at its selected item and then move on to the ion source field, the way a standard radio group behaves. Arrow keys should move between the items. The tab-order test should check this in the focus chain and with real key presses.

Right now setTabSequence skips any widget whose focus policy is NoFocus, on the assumption that a container's controls appear later in the list. RadioGroup is a container, so it gets skipped. Its item buttons are never listed, so they get no place in the sequence, and focus goes from Edit15 directly to Edit10. The current test's expected list confirms this: Edit15 is followed by Edit10 with nothing in between.

I'll have setTabSequence treat a RadioGroup as standing for its items and append each item at the group's position. That alone would make Tab stop on every radio button, which isn't how radio groups normally work. So RadioGroup also needs to give TabFocus only to the checked button and take it away from the others. It must do this at construction and again whenever a button toggles on, so Tab always lands on the current selection. Arrow-key movement comes from Qt's own arrow-key handling among the buttons of an exclusive group, which ignores their focus policy, so clearing only the TabFocus flag leaves it working. An alternative would be to give the group itself focus and forward it to a child. Putting the items in the chain directly is simpler and keeps QWidget's focus handling doing the work.

In the test, the unchecked items still sit in the chain but lack TabFocus, so the existing filter already drops them. The checked item needs to map to the name "RadioGroup1" so the expected list can name the group between Edit15 and Edit10. I'll add a small name mapper that recognises buttons whose parent is RadioGroup1. The chain walk alone doesn't prove real key handling, so the test should also focus Edit15, press Tab, and check that focus is on item(2), which is probably the default selection. Then it presses Tab again and checks that focus reaches Edit10.